Checking as you edit starts a fresh check on every edit and cancels the one before it. Each check makes its own worker threads, and cancelling means stopping and joining them, so typing quickly means threads are made and torn down over and over. While the user types or drags, the games also compete for cores with the window's thread. Workers should be made once and kept waiting between checks, so that starting or cancelling a check costs the window's thread little more than a copy of the table. While the user is actively working, the games should briefly give way.

Today `ParallelCheck` does two jobs. It owns the state of one check's games: the per-range progress counters in `gamesDone_`, the `stop_`, `finished_`, `playing_` and `ended_` atomics, and the report. It also owns the `std::vector<std::thread>` that plays them. Its private `Play(part)` runs on a thread the constructor makes. `Cancel` stops the check and then joins, and the destructor cancels. Because of this, anything that wants to reuse threads across checks has no way in: playing a range is tied to a thread made for that one check.

I am going to separate the games from the threads. A new `CheckGames` holds everything the old class kept except the threads. It splits the games into `ranges` consecutive parts and exposes a public `Play(range)` that any thread can call, once for each range. `Stop` and `Stopped` become cheap inline atomics. `Ended` now counts ranges whose `Play` has returned, not threads. The last range to finish still makes the report and calls `finished`, and a report not made within a few hundred ticks of `Stop` is never made. `ParallelCheck` stays as a thin wrapper that makes one thread for each range and forwards the rest. This keeps its existing callers and the tests written against it, such as the progress-every-50-ms test, working unchanged. The thread-keeping runner can then hold a pool and give each worker a range of whatever check is current. That runner is probably where most of the new logic lives, and it still needs a careful look.

I considered keeping a single class and adding a "bring your own threads" mode. Splitting is cleaner. The lifetime rule for `table` can then be stated per range: the table must stay unchanged until every range's `Play` has returned. A pool can wait on `Ended()` without any join. I rename the private worker to `PlayRange` so that the public `Play` can wrap it, probably to handle the ended count and the report hand-off.

Giving way is the other half. I add a `look` call to `CheckCalls`, made every few hundred ticks, which may hold the calling thread back for a moment. The window's side can decide, through a hand-activity check that any thread may ask, whether the user's mouse or keys were active recently, and if so yield the core. Putting this in a callback keeps the check code free of any window dependency. The `look` call has to sit at the same granularity as the stop poll, so that a cancel still takes effect within a few hundred ticks even when a look is pending.

There are several edge cases. With fewer games than threads, ranges must still not outnumber games. `Stop` can be asked before some range's `Play` has even begun, and that range must still count toward `Ended` once its call returns. `TakeReport` hands the report over, so a second take gets an empty one. A cancelled check must never reach its `finished` or its delivery callback, even if it was a moment from finishing.

The test should start twenty checks in a row on the runner, each cancelling the one before, and then one more. Only the last should report, exactly once, and its report should equal a plain `RunPlaytest` of the same table and options. It should do this for one and three threads, for two and forty games, and again after the runner's threads have been ended and restarted. Because a check that ended before the next began may also have raised `finished`, the test should keep delivering until something arrives rather than count exactly. The cancel benchmark changes too. It no longer builds a `ParallelCheck` directly. It measures the runner's cancel on the window's thread and, separately, how long the workers take to leave the cancelled games.